Writing a profile entry reports failure in its own way: a bool return plus an optional string out-parameter for the reason. The file calls report through a result type that carries the system's words. Profile writes should report the same way, so callers get one consistent pattern and cannot drop the reason.

Today writeProfileString returns a bool, and the system's words go into an optional `why` pointer. On POSIX it assigns `words(error)` whenever `why` is given, which is presumably empty on success. On Windows it assigns `systemWords(error)`, or an empty string when the error is zero. The file-call header already has an Outcome struct, a `why` string that is empty when the call is done, with an explicit bool conversion. I move that struct into its own `platform/outcome.h` so the profile header can include it without pulling in the directory API. That header then includes it in turn. The write returns Outcome built from the same words as before. I keep the behaviour that a failed write leaves the file as it was, and the header comment says so.

Callers have to change. The WRITEPPROSTRING wrapper copies `written.why` into its own out-pointer and converts to bool. WRITEPROFSTRING can forward to it with an empty Value as the file, though I should check that `name(Value())` gives nullopt. DELINISECTION and DELINIENTRY need an explicit `static_cast<bool>`, because the conversion is explicit. In the tests, a held file on Windows and read-only or unreadable files on POSIX should pin down that the returned Outcome is false and `why` matches the system's text. The unprivileged lambda reads first and then writes, so both reasons are checked.